When attaching to a Firebird database fails, the error shows only the server's message. Often that text does not say which host or database path was tried, which makes bad settings hard to diagnose. The error should also name the connection string that was attempted.

Today TFbDatabase::Open calls isc_attach_database and then FbCheck. FbCheck throws EFbError::FromStatus, which builds the message only from the status vector. A failed attach therefore reports whatever the server says, such as "unavailable database" or an I/O error, and leaves out FDBName. I want a second factory next to FromStatus in the EFbError header. It builds the ordinary error first, then rewraps its message with the target, using a separate formatting helper built on a new message format. The error keeps the SQLCode, GdsCode and SQLState, so callers that branch on those codes behave as before. I could append the target inside FbStatusText or FbCheck, but those also serve statements and transactions, where a connection string would be noise.

I declare the text helper as a free function so that other attach paths can reuse it. Service attachments probably need the same wording; they still need a look. Open then checks FbFailed and throws the new error. A test should pin down that the message contains both the server's text and the target, and that the codes are unchanged.